Today every writer that uses the record builder must collect the values of the non-constant fields itself and pass them in column order. The layout table already says which packet field each column copies, so that knowledge is kept twice. A slip in the order goes unnoticed, because only the count of values is checked. The builder should follow the table: it copies packet fields by name from the current row, and the caller supplies only the values that are computed. A layout that needs a value nobody supplies, or a packet that lacks a field, should fail loudly and name the field.

Right now `RecordBuilder` is built from a layout alone, and `Build` takes a span of string views, one for each field that is not constant. It pads or cuts each value to its width, writes the constants, and keeps the line in a reused buffer. Its only check is the count: "Il record T001 prende 3 valori, non 4". The frame code shows the cost of this design. `BuildFrameLine` walks the fields and compares each `Source` against a list of known source strings to decide what to push. Every body writer probably repeats the same walk by hand, with its own column order.

The cause is that the table describes each column but the builder ignores that description for everything except constants. I want the layout entries to say what fills each column. A `Packet` entry copies the packet field named by `Source`. Any other `FieldValue` is a computed value that the caller supplies. The constructor receives the list of computed values the caller will provide, and it fails at construction when the layout takes one that is not in the list, naming the field. That catches the mismatch once per builder instead of once per line.

I could keep positional values and just check them more strictly, but the order would still live in each writer. I could also look fields up by name on every `Build`, but that costs a lookup per field per row. So the lookup goes in a separate `Bind(TClientDataSet&)`, done once per file, which resolves each copied name through `FieldByName`. `Build` then copies `AsText()` from the current row. A missing field fails inside `FieldByName` during `Bind`, with that function's own "Field 'Nota' not found". Calling `Build` before any `Bind` must raise as well, because the copied fields would be unset. The check compares the bound count with the named count.

There are edge cases. A computed value may appear in more than one column, so I record those repeats and copy the first occurrence into the later slots. The caller may also set a value the layout does not use; a header writer sets all six regardless of the layout. Such values should go to a spare slot past the last step rather than fail. The frame code then formats school and line counts only when `FieldOf` finds them in the layout, so a count is formatted, and checked, only where the layout has it. The variable-width field and the growth of the buffer must keep working exactly as before.

In the test, the layout's "Numero" column becomes a computed `LineCount` with no packet source. "Nome" and "Nota" are copied. Each row case loads a one-row dataset through the packet helpers, binds it, sets the line count, and builds. I declare the packet columns as Nota then Nome, the reverse of the layout, so a correct result proves the copy goes by name and not by position. The expected lines for padding, cutting and empty values stay the same.

The old count test becomes a test of what the table requires. First, a builder offered only `SchoolCount` is refused with "Il record T001 prende il campo Numero, che nessuno fornisce". Second, `Build` before `Bind` gives "copia campi di un dataset non collegato". Third, binding a packet without Nota fails in `FieldByName`. The long-value test reloads and rebinds between builds, to show the buffer still grows for a 1000-character value and the next, shorter line comes out clean.